A split's stem folder holds only the stem audio and says nothing about which recording it came from. The folder should describe itself, beside the stems: the saved reference with a fingerprint of the song's audio. That way a replaced song file is recognised by its audio, and a rewritten or touched file with the same audio is not mistaken for another recording.

Today startSeparation and separationEnded in StemJobs carry the input path, model, digest, output directory and readBackForPlayback flag through the async separation. Nothing about the song's recording reaches the point where the stems are finished. So the job cannot write a description of the recording into the staging folder, and the reference cannot carry the audio fingerprint. I am adding a const RecordingIdentity& to both declarations and capturing it by value in the `ended` lambda. It then survives until separationEnded runs after the worker finishes. runStemSeparation has no song, so it passes an empty RecordingIdentity{}. The playback/split path probably passes the real one, which I still need to wire up and check.

The test should pin down several things. The folder holds exactly the four stems plus split.json. The reference read back from the folder equals the recorded one. Its sourceAudioFingerprint matches audioFingerprint of the decoded song. Two cases, the same audio written again and a touched file, must still attach, while a change in length or audio is refused.